The About dialog always shows its legal notice, comments and version line in English, even when the rest of the window runs in another language. These texts should be translatable and appear in the window's language, so a localized UI is consistent.

Today the header holds three plain char arrays: kVersionText, built by pasting "Version " onto CORVEX_VERSION; kLegalNotice, using a \u00a9 escape; and kComments. The dialog wraps them with QString::fromLatin1 or fromUtf8, so lupdate never sees them and nothing can translate them. I mark kLegalNotice and kComments with QT_TRANSLATE_NOOP under the context "corvex::AboutDialog". That keeps them as compile-time constants that lupdate extracts, and the dialog passes them through tr() at runtime. The context must match AboutDialog's tr() context exactly, or the lookup fails silently. I drop kVersionText because a concatenated literal cannot carry a placeholder. The dialog builds tr("Version %1") with the version instead.

The © is written directly rather than as \u00a9. lupdate expects a UTF-8 source string to match what tr() looks up, and tr() on a const char* decodes it as UTF-8. Elsewhere the title, OK button and other dialogs move to tr() as well. A test should check that, with no translator loaded, the description label text still equals the notice, a newline, and the comments. The © must come through intact, and the version label must read "Version" followed by CORVEX_VERSION.